The comments around the page-building code mislead. The helper that converts markup is described as handling ASCII, though it carries Japanese link texts as CP932 bytes. The escaping routine walks raw bytes without saying why that works for double-byte text. Readers need accurate comments before editing this code.

S takes a UTF-8 string and returns J(utf8), which is the page's CP932 encoding of that text. Its comment says it "hands ASCII markup" to the page. That undersells it, because callers probably pass markup that contains Japanese link texts, and the conversion matters exactly for those non-ASCII bytes. Someone trusting the comment might skip S for a string that does need converting. I want the comment to say what the helper returns: markup with Japanese link texts, as the page's CP932 bytes.

AppendEscaped searches the input byte by byte for the characters in special, which is "&<>" or "&<>\"" depending on attribute. With CP932 input, a reader may worry that a trail byte of a double-byte character could match one of these characters. It cannot, because CP932 trail bytes are 0x40 or above and none of the escaped characters are in that range. I note this above the function so nobody rewrites it as a character-aware walk without need. Nothing else changes in behaviour, so no new test is needed. An existing escaping test with Japanese text would already cover it.